The synthesizer renderer places each timed MIDI message by converting its millisecond time against a "now" in microseconds, using its own stored frame rate. That arithmetic is not the output stream's own frame clock, so a message can land on a slightly different frame in live playback than in offline rendering. Messages that fall in the same frame also apply strictly in arrival order, unlike a MIDI output's ordering. Messages should land on the frame their time names on the output's frame clock, the same live and offline. Within one frame they should apply in the order a MIDI output sends one millisecond: control changes, then program changes, note-ons, and note-offs.

Today Render takes frames and a bigtime_t now. Offset turns an event's millisecond due into a frame by computing a wrapped millisecond difference from now, subtracting now's sub-millisecond remainder, clamping at zero, and scaling by fFrameRate. Events placed at a frame return their due directly. ApplyDue then applies everything due by position in arrival order. Because the mapping from time to frame is computed here and not by the stream's clock, live and offline rendering can disagree by a frame. Nothing makes a control change set up before a note-on in the same millisecond.

I replace now with a FrameClock and the index of the buffer's first frame. Offset becomes static. It takes the clock's time at first, in milliseconds, keeps the wrapping uint32 difference to find which side of now the message is on, and asks clock.FrameAt for the absolute frame. It clamps the result relative to first at zero. A due of 0 still means "immediately". fFrameRate is no longer needed, though the constructor keeps its frameRate parameter, probably because it still feeds the FluidSynth settings. I keep the single-pass compaction that keeps future events and finds the next split point. Before it, I apply frame-placed events in arrival order, then timed events kind by kind over control change, program change, note-on and note-off, matching how MyMidi's Flush orders one millisecond.

Callers change as well. BMidiSynth gains a RenderFrames overload taking a clock and a first frame, and RenderMidiSynths takes a first frame instead of a start time. Tests should pin down several things. A message's frame must be identical whether rendered live or offline from the same clock. Wrap-around times must still resolve to the correct side of now. Past-due messages must clamp to frame 0. And a note-off and a note-on sent in the same millisecond must apply in the defined order.